A file that holds a NUL byte, or any binary file added to a project, is opened in a code window that shows only the text before the first NUL. Nothing warns the user. Any key in the window, even a caret move or Ctrl+Enter, marks it modified. Save All, which every build runs first, can then overwrite the file with that shortened text and lose the rest. Such a window should tell the user and open read-only. Keys that change no text must not mark a window modified. A file should be shortened only after the user clears Read Only and agrees to it.

Today `TCodeWindow::LoadFile` hands the stream to `CodeEditor->LoadFromStream` and never checks how much of the file the editor took. The editor stops at the first NUL byte, so a source file with a stray NUL, or an .exe in the project, shows only its head. The modified flag is also far too eager. `CodeEditorKeyDown` sets it for every key except Ctrl+Enter, and `CodeEditorKeyPress` sets it for every character, including the Ctrl+C control char. `OpenFileUnderCaret` sets it too, even though opening another file changes nothing here. So an arrow key in a partial window is enough for it to be written back, shortened, by the next save.

I need to know after loading whether the file was loaded whole. The editor leaves the stream where its text ended, so comparing `Stream.Position()` with `Stream.Size()` tells me directly, with no second read of the file. I'll keep that as `FLoadedWhole`, reset a `FShortenConfirmed` flag on every load, and expose `MayWriteBack()` as loaded-whole-or-confirmed. The save path has to consult it. I still need to check where Save All and `SaveCodeWindow` decide what to write, and make them skip a window that may not write back. The warning goes in a separate `GuardPartialText()` that turns Read Only on and shows a message naming the file. The main form calls it when it opens a window, which still needs wiring on the caller's side. It does nothing for a window loaded whole.

For the modified flag, I'd rather follow the text than guess from keys. Listing the harmless keys in `KeyDown` would never be complete. So I'll replace the `KeyPress` handler with a `CodeEditorChange` handler, registered under that name in the published handler table. It marks the project changed and the window modified. Loading fires the change event as well, so a `FLoading` guard around `LoadFromStream` keeps a fresh load clean. The guard is reset on an exception before rethrowing. `KeyDown` keeps only Ctrl+Enter, and the `SetModified(true)` calls leave `OpenFileUnderCaret`. The early return after a `LookForFile` that did not ask goes too, since nothing is left after it except opening a chosen file.

The Read Only toggle gets one `SetReadOnly(bool)` that keeps the menu check, the editor and the status panel together. `ContextReadOnly1Click` uses it. When clearing Read Only on a window that may not write back, the click asks a shorten question first. On No it leaves the window read-only. On Yes it records the confirmation, so later saves may write the shortened text.

Edge cases: an LF-only file loads whole and must stay editable and untouched. A binary with NULs near the front, ^Z and CR LF bytes must survive Save All byte for byte. An empty file gives position equal to size, so it counts as whole. The existing CodeWindow tests that expected Ctrl+Enter to mark the window modified now expect the opposite. The typing test becomes a check that caret keys and Ctrl+C leave the window and project unchanged. It also checks that typing in a read-only editor does nothing, that a real character marks both, and that a caret key after saving does not mark the window again.

The project test should open a project with a NUL-containing .asm, an .exe and an LF file. It should see exactly two warnings, one for each partial file. The NUL window should be read-only in all three places, and the LF window whole and editable. Then Save All with the project marked changed must leave all three files identical. Declining the shorten question keeps Read Only. Accepting it shows the question naming the file. After an edit, Save All writes only the shortened, edited text and still leaves the binary alone.